The test file for the Win32 platform layer is longer and more repetitive than it needs to be. Several tests spell out the same kind of check field by field, one assertion per line, and when a looped or repeated check fails it is hard to tell which case broke. A couple of assertions also pin incidental details rather than behaviour the platform layer promises. I want the file made shorter and easier to read, with failures that say which case went wrong, while the tests still exercise window placement, the class, the GL context, events, hooks, shutdown and the icons.

Right now the file checks everything in long runs of single-field assertions. `WindowOrigin` calls `win32_window_origin` three times and writes six separate expectations. The viewport check has four lines, the posted-message test has ten lines comparing type, `a` and `b` one at a time, and the hook test compares each RECT edge on its own. `has_type` is a hand-written search loop, the event filter is another loop with `push_back`, and the icon test fills a `BITMAPINFOHEADER` one field at a time, then compares BGRA against RGBA through a long boolean expression. This is all correct, just wordy, and when a failure shows up inside a repeated block it does not say which case it came from.

I plan to make the repeated checks table-driven. The origin cases go into a small local struct array with a `SCOPED_TRACE` on the width. The four expected events go into an `AppEvent` array, checked in a loop with `SCOPED_TRACE(i)`. `has_type` becomes `std::any_of`, and the filter becomes erase/remove_if, which means including `<algorithm>`. The viewport turns into a single vector comparison, so gtest prints all four values when it fails. I prefer this to wrapping things in helper functions or custom matchers, because the file already leans on plain gtest macros and a helper would be bigger than the code it replaces.

A few spots need care. The `AppEvent` aggregate initialisers `{type, nullptr, a, b}` assume the struct's member order is type, a pointer, then `a` and `b`. That probably holds, given how the tests already read it, but I need to check the header. The hook test compares `WindowRect` against a `RECT` with `memcmp`, and that only works if `WindowRect` has four members of the same width in left, top, right, bottom order. I need to confirm that too. Because `memcmp` reports only "not zero", I stream the moved rectangle's edges into the failure message. The `BITMAPINFOHEADER` brace list has to follow the Win32 field order exactly, with eleven members from `biSize` to `biClrImportant`, and the comment about bottom-row-first has to move onto the `BITMAPINFO header{}` line above it.

In the icon loop I swap the red and blue bytes of `rgba` in place and then `memcmp` four bytes. That changes `rgba`, which is fine only because nothing reads it after the count. Each pixel's bytes are swapped exactly once, since the loop steps by four. The mismatch count has the same meaning as before.

I am also dropping two checks. The first is the `GetWindowTextA` comparison: what matters for the window is the class name, style, brush and icon, and the title is probably a detail the test does not need to fix. The second is `event_queue_head` being null after the second shutdown. The earlier tail check, together with `poll_event` returning 0 afterwards, already covers what callers can observe. In the event test, the `EVENT_ACTIVATE` expectation moves up next to the resize assertion so the creation checks sit together. The header comment and the comment on `drain` get shorter.

What the tests must still pin down is unchanged. The origin values stay 272/224, 442/223 and -90/-60. The viewport stays 0, 0, 480, 320. The four translated events keep their exact `a` and `b` encodings, and the right-button-down still produces nothing. The moved rectangle sits at 100,50 and keeps its size. The decoded icons match the resource bitmaps pixel for pixel.